Two things in the layout canvas cannot be adjusted today. For an image block in edit mode, a drag only pans the photo inside the block, so there is no way to zoom into it and crop tighter. Spacer blocks can be selected but offer no way to change their height. I want the photo scalable by dragging the block's corners, and spacers resizable by a handle on their bottom edge. The canvas should show a cursor that matches whatever is under the pointer. Each drag should be a single named undoable change.

Today the image handler has a single drag mode. The flag m_panning is set on press, and m_startOrigin remembers where the photo's top-left corner was. Dragging calls setImageOrigin, which keeps the photo over the whole block and writes the crop back as fractions of the block's size. The crop already stores a width fraction, but no gesture changes it. The blank handler has only a kind and is selectable, with nothing of its own in edit mode. Scaling the photo and resizing a spacer therefore need both new gestures and new state.

For images I am replacing the boolean with a small Drag enum: None, Pan, Resize. Press records m_startRect, the whole photo rectangle, instead of just the origin, because a corner drag has to know the starting size. I also add m_corner, and cornerAt maps a layout-view point to corner 0 through 3 or -1. isPanning stays as a query on the enum, and I add isResizing next to it. The scale is taken about the block's centre. The photo is at least as large as the block, so it keeps covering it, and at most kMaximumScale (10) times that. setImageRect does the clamping and derives the height from the photo's ratio, so only a width is taken. Both pan and resize snap the photo's centre to the block's centre lines within kSnapDistance. m_snapX and m_snapY remember whether a snap is active, probably so a guide line can be drawn. The conversion from view coordinates lives in toBlock.

Handle size and snap distance have to stay constant on screen, so I keep them in view pixels (kHandleSize 10, kSnapDistance 6). A protected layoutLength converts them at the canvas's current magnification. Putting this in the base class lets both handlers share it. Hard-coding layout points would make handles tiny or huge as the zoom changes.

For spacers, the handler turns on supportsEditMode and also handlesWhenSelected. A spacer has no content to edit, so making the user enter edit mode just to resize it would be needless friction. The canvas will need to respect that flag: draw decorations and route presses to the handler when the spacer is the only selected block. That canvas code still needs a look. Dragging sets the height, at least kMinimumHeight (4 points). The height is stored as the block's aspect ratio, width over height, clamped to the layout's ratio bounds. At a given width the ratio bound can therefore stop the height before the minimum does. The canvas relays out as the handle moves. handleRect returns an empty rectangle without a frame, so hit testing should fail cleanly then.

Two more virtuals go on the base class. cursorAt lets each handler pick the cursor over its handles, returning false for the canvas default. dragActionName lets the canvas group a whole drag into one undo entry, "Crop Image" or "Resize Spacer". The canvas's mouse-move and undo grouping code has to be wired to these.

Tests should pin down several behaviours:
- A corner drag clamps the scale at the block size and at ten times it.
- The photo always covers the block after a pan or a resize.
- The centre snaps inside the snap distance and not beyond it.
- cornerAt returns -1 away from the handles.
- A spacer's handle resizes it while it is merely selected.
- The spacer's height is bounded below and by the ratio bounds.
- A drag yields exactly one undo step carrying the right action name.